The monitor keeps rollout files open while it follows chats, but nothing ever closes them once a chat is no longer followed. A rollout deleted since keeps holding its disk space through our descriptor. With many chats, the open descriptors only grow and can eventually use up what the process is allowed. After each evaluation, only the rollouts that evaluation still follows should stay open, and they should stay open only up to a fixed number. Rollouts beyond that number should still be read correctly, by opening them for each read.

Today both entry points, `localRun` and the full `evaluate`, start by clearing `monitor.activePaths`. Then they run the evaluation, which refills that set with the rollouts it follows and refreshes their transcripts through the `SourceMonitor`. Each refreshed `Transcript` can carry an open `file`, and those descriptors stay in `transcripts` indefinitely, whether the path is still active or not. `activePaths` already records exactly which rollouts the current run cares about, so the fix is to close every kept file that is not among them once the run has settled. The monitor side gains a bookkeeping set of held paths, a cap on its size, and a release call that drops the held files of paths that are no longer active. A failed tail also lets its file go.

In this file I need that release to happen after every evaluation, on every way it can finish. `localRun` has several exits: the normal return, plus a `catch` that fills in an unavailable observation and returns early. `evaluate` builds its result from apps and chats, and the chats part may run a second time when they are busy. Putting the release call at each return is error-prone. Instead, I move the bodies into `localRunOnce` and `evaluateOnce` in an anonymous namespace. The public functions then clear `activePaths`, call the inner function, call `monitor.releaseUnfollowedFiles()`, and return the result. The catch inside `localRunOnce` still turns failures into an observation, so the release runs even after an unreadable local state.

The early return in `evaluate`, when there are no snapshots and terminal chats are not watched, happens before `activePaths` is touched. It stays outside the wrapped part. In that case nothing new is followed and the set is not cleared, so releasing there would drop nothing extra anyway. Putting the release after the inner call matters: calling it before the evaluation, with the set freshly cleared, would close every followed file and force a reopen on each run.

Tests on the monitor should check four things. A followed rollout holds exactly one descriptor across appends. When another file replaces it at the same path, the old one is let go. Leaving the rollout unfollowed closes it. Following more rollouts than the cap never holds more descriptors than the cap, yet past-the-cap rollouts still read their appended lines. The existing permission test now needs a release before changing the file's mode, because a kept descriptor stays readable regardless of later mode changes.